The company form's Notes field grows between three and five lines as the user types, but it does this through bespoke code in the dialog that is probably repeated wherever a text area should grow with its content. The same behaviour should come from one reusable widget, so every growing text field acts the same and each form stays simpler.

Right now the dialog creates a plain QPlainTextEdit named "companyNotesField". It turns on tab-changes-focus and connects the document's contentsChanged signal to a private fitNotes(). That method clamps document()->lineCount() to the range 3 to 5 and passes the result to fitTextAreaLines. fitNotes() is also called once at construction so the field starts at its minimum height. None of this is specific to company notes. Other forms probably need the same growing behaviour, so the logic belongs in a shared widget rather than in every dialog.

I'll add a GrowingTextArea that takes the object name, the minimum and maximum line counts, and the parent. It sets tab focus itself, does the initial fit, and refits whenever the contents change. The dialog then only sets the placeholder. fitNotes and the QTextDocument include become unused and can be dropped. m_notes's declared type has to change to the new class, and other files with their own fit helpers are worth checking. Tests should pin down a few things: the field starts at three lines, grows as lines are added, stops growing at five, Tab moves focus instead of inserting a tab, and the object name stays "companyNotesField" so existing lookups still work.